The single-threaded, in-order paths for measuring and for counting types are slower than they need to be on large texts. Each token's lookup in the per-kind type table runs only when that token is reached, so with a large vocabulary the loop keeps stalling on memory. The parallel per-file workers are getting the same speed-up now, and the in-order paths should keep up with them. The results must stay exactly as they are: the same type counts, TTR values, document splits and warnings. Only throughput should change, for every token kind being measured.

In MeasureInOrder and CountInOrder the loop walks a TTokenBatch one token at a time. For each kind k it calls run.Engines[k]->AddToken(text, autosemantic), or counters[k].Add(text) when counting. Inside, TSimpleTTR hashes the text and then interns it through typeIndex_.FindOrInsert. That lookup goes to a slot chosen by the hash and then to the counts_ entry for the id, and on a large vocabulary both are likely cache misses. Nothing starts those loads early, so every token pays the full memory latency, once per kind.

The tokens of a batch are already in memory before the loop reaches them, so the hashes can be computed a few positions ahead and the cache lines requested early. TSimpleTTR now takes a precomputed hash through an AddToken overload and has Prefetch and PrefetchType. Its comments give the distances: about 16 tokens ahead for the slot and about 8 for the type. I will hold the hashes in a small look-ahead object built from run.Kinds, or from kinds when counting. Its Before call at the top of each iteration can hash and prefetch for the positions further along. Of(k, i) then hands the stored hash to AddToken or Add. I considered parallelising or reordering the work instead, but the moving window needs tokens in exact order, and the in-order path exists precisely to keep that order. Prefetching leaves the order alone and is only a hint, so it cannot change any result.

The edge cases are mostly about indexing. Before runs before the filter check, so hashes exist for every batch position i, including tokens that filter.Keeps rejects. Indexing by i rather than by a count of kept tokens keeps the two in step. The hash must also be taken per kind, because TTokenFilter::TextOf gives a different text for each kind. Near the end of a batch the look-ahead cannot see into the next one, which probably only weakens the hint. At a document start the engines are cleared, so any prefetched data is merely stale, which does no harm. An empty token must still be ignored, and the hashed AddToken overload keeps the Token.empty() check.

Several other things are already in place for this. The counter type already has an Add overload that takes the hash, and Before can already be called with the counter vector. I still need to check that it uses the same TTypeIndex hashing. The look-ahead already works with both the engine vector and the counter vector. TDocumentWorkers already has the same wiring in its Feed and Measure.

Tests should show that the output stays the same. Measuring and counting a multi-kind, multi-document input, with some tokens filtered out and at least one batch boundary crossed, should give exactly the same numbers as before. A unit check should confirm that the stored hash for (k, i) equals TTypeIndex::Hashed of that kind's text. Calling the two AddToken overloads on the same token stream should give identical TSimpleTTR state.